Showing a card face at a spread position or in the detail window is slower than it needs to be. Today the whole picture is decoded at full resolution, then reversed, then stretched down to the small box it is shown in. A face shown small should cost less than a full decode. The benchmark should measure that path and set it beside a plain full decode of the same file as a reference point.

Right now the benchmark's positionImage and detailImage each load card 17 of Ardenvale reversed through CardPicture::load at its own size and then call QImage::scaled to 87 x 148 or 200 x 290. That mirrors what CardFaceCache::face does: it loads the picture, then smooth-scales it when the requested size differs. So every small face pays for a full decode, a full-size mirror and a resample. The JPEG decoder can scale while it decodes. If load takes a target size and hands it to QImageReader::setScaledSize, the decode itself gets cheaper.

So load gets an optional size. When that size is empty, the existing allocation-limit logic based on decodedSize still runs. The reversal is then done in place on the already small image with mirror(true, true). The cache passes its size through and drops its own scaling step. Callers that want the natural size without decoding need a header-only pictureSize; the cache's naturalSize uses it and falls back to PlaceholderSize when the header can't be read.

In the benchmark I share the deck name and card number, call load with the box size, and add fullDecodeAnchor, which is a bare QImageReader read of the same path, so the numbers have a fixed reference. The tests should pin down a few things. pictureSize returns the file's real size and an invalid size for a missing file. A reversed load at a smaller size comes out exactly that size, with the dark and light corners swapped as the turn implies.